The server session takes its settings folder as a callback that returns a path, and then reads preferences from disk on its own. Tests cannot give it a prepared settings object, and the fuzzer and benchmark have to fake an empty folder. The session should take a settings object from its caller, so each harness controls where preferences come from.

Today ServerSession (and ServerConnection under it) takes a std::function<QString()> that yields a data folder. Each time it needs a value, the session probably builds its own kv::Settings from that path. So the login end-to-end test passes a lambda returning dir.path(). Separately, storeCredentials writes KorIme and a scrambled Lozinka through its own kv::Settings on the same folder. The reader and the writer share only a directory, not an object. I want the constructor to take a const Settings& instead, and the std::function include can go.

In this test, storeCredentials should write through kvtest::TestSettings. The session should get a TestSettings built on dir.path(), and it has to live at least as long as the session. Other suites need the same swap. The fuzzer and benchmark can build a kv::Settings from an empty path plus a null settings port. The test must still show that credentials stored before login are picked up on the first login and on the relogin after the server drops.